The production-station window does not give the operator enough to work from on the line. It shows no image digest that can be read out against the release sheet. It has no unit count and no "N / M" progress. There is no yield summary for the run. When a unit fails, nothing sounds, and the failed row can scroll past or be replaced without anyone noticing. The window should show the image's CRC-32 and a short SHA-256 large, take a unit count and an attempt count, and show finished-against-count and the run's yield. A failure should beep once, and a failed row should stay marked "[待确认]" until the operator acknowledges it, either by double-clicking the row or all at once. The Qt station test needs to cover these signals the same way the Win32 station test does.

Right now the Qt StationWindow shows the image, load address, record path, the enter-boot checkbox, the table, counters and record lines. Its background std::thread reads the image only for size and CRC, and nothing else of that digest reaches the operator. The window has no count or attempts input, no finished or yield labels, and no acknowledgement of failures. The window test covers the table counters and the record, but not any of these operator signals.

I want the Qt window to match what the Win32 station already exposes. That means a digest label, count and attempts spin boxes, finished and yield labels, an acknowledge button, and an injectable failure alert that defaults to QApplication::beep. The image reading moves to a StationImageReader whose completion is marshalled to the UI thread with a queued invokeMethod, so the digest can be produced off the UI thread. Resetting the reader in the destructor ends outstanding reads before the window is destroyed. The failure alert belongs to the session, not the window, so that both front ends count one beep per failure the same way. The window only forwards SetFailureAlert, and tests swap in a counter instead of a real beep.

The test has to run through the real widget paths rather than calling AcknowledgeRow directly. I set the count through CountBox()->setValue(2) and wait for the digest to appear before starting, because the digest is computed asynchronously. I finish on FinishedText() == "2 / 2" together with both rows finished. The test asserts exactly one beep, for the unit started with start-status=9. It takes the expected digest from the first record line's crc32 and sha256 fields, formatted as "CRC-32 <crc>   SHA-256 <first 8>", so the test does not hard-code a hash. It checks that the yield text starts with "本次 2 台   成功 1   失败 1" and that the p2 state ends with "[待确认]" with the acknowledge button enabled.

For the acknowledgement I locate p2's row in the model, because row order is not guaranteed. I get the state cell's visualRect from Table() and send a click followed by a double-click to the viewport, since QTest needs the viewport for item views. After that the marker must be gone and the button disabled, because no unacknowledged failure remains. That needs the QSpinBox, QTableView and QTest includes in the test file.